The recording test clock works out the moment a clock record names with its own date arithmetic, separate from the clock-setting code. A record that names no real date then moves its time to a meaningless value. It should follow the same rule as production and keep its time when a record names no moment.

Today `RecordingClock::setSystemTime` keeps every record and returns the refusal when `refuse` is set. Otherwise it builds `now` inline from `sys_days{year/month/day}` plus the hour, minute, second and milliseconds fields. `SetClock` has a private `momentOf` that does the same sum through a `year_month_day`. That gives two copies of one rule. Neither copy checks whether the fields form a date, so a record with, say, month 13 yields an unspecified moment in the fake clock.

I am moving the conversion into a shared `timesync::clockRecordTime` that returns an optional moment. The fake clock updates `now` only when a moment comes back, and leaves it alone otherwise. `SetClock` calls `.value()`, because its record comes from a value that already encoded, so a moment must exist. The tests' copied `utc` builders also go away in favour of one `utcRecord` helper. Tests should pin down three cases: a valid accepted record moves `now`, a record naming no date is still recorded but leaves `now` as it was, and a refused record changes nothing.